The sources can't be compiled together as one combined translation unit, as a unity or jumbo build does. Several files give file-local constants generic names inside anonymous namespaces within `qm`. In this file those are the jig game's layout and face-position tables. Once the files are merged, such names probably collide with the same names elsewhere. I want the project to build that way with no change in behaviour.

Today the jig form keeps three file-local constants in an anonymous namespace inside `qm`: `kLayout`, `kFaceLeft` and `kFaceTop`. The constructor passes `kLayout` to `PairsGame` along with the name "jig" and `Finale::Pictures`. It then places each face `Picture` at `kFaceLeft[i % 4]` plus a 15-twip nudge for indices 4 to 6, at `kFaceTop[i / 4]`, sized 480 by 480. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, every `namespace {}` inside `qm` becomes the same namespace. A name as plain as `kLayout` is probably also used by other pairs games, and would then be redefined. The fix I'm choosing is to give each constant a prefix naming its owner: `kJigLayout`, `kJigFaceLeft` and `kJigFaceTop`. I could instead wrap them in a named namespace or make them class statics. Renaming is smaller, keeps them file-local and reads the same. The other files need the same treatment: ChartPage's `kColPitch` and `kRowPitch`, and ezhelp's `kPaleYellow`. The remaining generic names, such as `kCellW` and `kLightGreen`, still need a look for clashes.

No values change. The layout entries, the four left and top offsets, the 15-twip rule and the palette colour all stay as they are. A test should show two things. First, a unity build of the whole project compiles. Second, the face widgets' geometry matches the ordinary build, including the shifted second-row positions.